When the database is busy, received SMS batches it refuses are kept but only go into the inbox at the next job. They should be written automatically soon after the database frees up, including ones left over from before the program started.

Today the main window builds its TSmsJobHooks in MainJobHooks without a Context object. InstallSmsFolders sets up the SMS frame and its callbacks and does nothing about writes that a busy database refused. So a receive whose batch ended up in the journal of owed writes, or a leftover from the previous run, waits until some later send or receive job writes it. The hooks now carry a QObject Context. It is meant to live as long as the hooks can be called from the event loop, and RetryOwedWrites uses it to try again from there. The main window is the natural owner, so I set h.Context = main.

At startup I check SmsPendingJournal() and call RetryOwedWrites with the main hooks only when the journal is not empty. That way a clean start arms no timer. The call has to come after the frame is built, so a refresh of the counters has something to update. A test should confirm two things. A non-empty journal at install gets retried and lands in the inbox once the database is free. An empty journal leaves no retry running.